The program needs a way to rotate a range of pages in the destination file: a quarter turn right, a quarter turn left, or a half turn. The page range should be entered and checked exactly the way the existing page-range dialog checks it when OK is pressed. Both values must be numbers, From may not be above To, and both must lie between 1 and the page count. Each check gives the same messages as today, so the two dialogs never disagree about what counts as a valid range.

Right now frmRange::cmdOK_Click does all its range validation inline. It reads txtFrom and txtTo with NumericText::read, then checks four things in order. If either value is not a number, it shows invalidRangeText plus the page count. If From is above To, it shows orderText. If To is above pages, it shows maximumText plus the count. If either value is below 1, it shows invalidRangeText again. Only after those checks does it round both values with NumericText::toWhole. The new rotate dialog needs exactly the same rules and messages, and the tests expect "Invalid range selected, maximum is: 6" and the order message from it. Copying the block would let the two dialogs drift apart.

I'll lift the checks into a static frmRange::checkRange that takes the window, both texts and the page count. On the first failure it tells the user and returns nullopt; otherwise it returns the rounded first and last pages as a pair. Making it static lets the rotate dialog call it without building a frmRange. cmdOK_Click keeps the same order of checks and the same messages, returns early on nullopt, and goes on to compute run and the move-all-pages check as before. The comment about rounding stays with the return, because rounding never reverses the order and the bounds are whole numbers.

The header needs <optional> and <utility>, and it needs a declaration with a comment. Tests should cover To past the file, From above To, and From at 0 through the rotate dialog. Each case should show the right message and leave the dialog open. The existing range tests should pass unchanged.